Three small problems show up when a conversion is stopped or finishes. After Cancel is clicked, the Convert button still reads "Cancel" and stays clickable until the run actually ends, so the user can't tell the stop was heard. When the run ends with its success or failure box, the window caption still shows the percentage, for example "- 100%" above "Conversion succeeded!". A warning doesn't end the run, so keeping the percentage there is fine. Tests also can't stop a run at a chosen step to check that stopping anywhere leaves the old output alone and no stray files behind.

Today ConvertCaption returns "Cancel" whenever IsShowingProgress is true, and it never looks at m_bCancel. So once Cancel sets that flag, nothing in the UI changes. I'll have ConvertCaption return "Stopping..." when m_bCancel is set during a run. IsConvertEnabled in the header also has to return false in that state so the button greys out. Otherwise a second click does nothing visible. Title builds the percentage from m_nPermille whenever progress shows, including while CWindowHost::OnMessage has the final box up on the window thread.

For the title I need to know, on the worker side, that a terminal box is up. OnMessage is the only place that knows this. It blocks in Call until the box closes, so I can set an atomic flag just before the call and clear it right after. The host lives inside the worker lambda, so it gets the flag by reference, owned by CConverterLogic as m_bShowingMessage. The flag is set only when the kind isn't Warning, since a warning leaves the run going and the percentage still means something. Title then falls back to kTitle while the flag is set. I considered changing what IsShowingProgress means, but that would also flip the button caption and the enabled state in the middle of the box, so the separate flag is narrower.

For tests, the logic gets an optional observer, an IProgress pointer set with SetProgressObserver. CRunProgress::Continue calls it on every step, and if it returns false, it calls Cancel, the same path the button takes. Continue then goes on into the pause wait and returns !m_bCancel, so the run stops at that same step. The test should do a full run first to count the steps, then stop after each n in turn. For every n it should check that the observer was asked exactly n times, the old output is unchanged, the directory holds only its two files, and the notifier saw only the wait/restore events and no message.